The tool is starting to keep a per-scale record of what each scale holds, keyed by the scale's name. The one scale given only by its port has no name today, so it cannot be keyed. It needs a stable name. If the scale list already has an entry on that port, use that entry's name. Otherwise build a name from the port itself, so a scale keeps one identity however it is addressed.

Today the ScaleList file turns a port into a name with a helper called nameFor. It keeps letters and digits and replaces everything else with a given character. load uses it with '_' to build the single scale. keepPort uses it with '-' on the last part of a device path. Nothing answers the question "what is the scale on this port called?" The caller building the state for the port-only scale gets a ScaleEntry whose name is empty, and it needs a name to key the state by. I am adding a const nameOfPort to ScaleList. It returns the name of the listed entry whose port matches exactly. Otherwise it falls back to the same rule load uses: the '_'-made name if validName accepts it, else "scale". That way a port-only run and a --scales run on the same port share state whenever the list knows the port.

I am also renaming nameFor to portAsName so the helper reads clearly next to the new method. Its two callers change with it. Matching is exact string comparison, so a port written differently, such as a full device path versus a short name, falls through to the made-up name. Tests should cover three cases: a listed port returns its listed name, an unlisted port returns the sanitised form, and a port with no usable characters returns "scale".